The comments at the top of the list lookup window's rows header no longer describe the code. They still say every cell sits in a "flat vector", but the cells of `Filas` are kept in a `std::deque`. The note on `Filas` also runs past the line width and reads awkwardly. The comments should describe the storage as it is, read cleanly, and fit the project's line length, so readers are not misled.

The file comment says `ModeloLista` keeps every cell "in a flat vector". Yet `Filas::celdas` is a `std::deque<QString>`, with `marcas` still a `std::vector<quint8>`. The note on `Filas` does explain the blocks, but it is bolted on in a parenthesis that makes one line far too long. It also says a growing list is "never moved nor laid out anew", which is not how the reason is best put. The actual reason is that a growing vector moved every cell into fresh memory again and again, and that cost more than reading the rows. I am rewording both comments: "row after row" instead of "flat vector", and a short sentence on why the cells are kept in blocks. I am also rewrapping the text so it fits the width.

Nothing in the behaviour changes. Only comments move in this header, so no test needs to pin anything new. The wrapping in the tests, the benchmark and `ModeloLista::setData` elsewhere follows the same line length, probably the formatter's limit. It joins short `if` bodies and splits lines that run over. I still need to run the formatter over the rest of the project and check nothing else drifts.